The benchmarks carry duplicate copies of two small helpers. Two benchmark programs each define their own reporter that records every benchmark's time per iteration so a ratio can be computed from the same run. Two others each define their own paint-event counter. The copies have already drifted in their comments and will drift further. Each helper should exist once, in the shared benchmark header, and every program should use that one copy.

Today `RatioReporter` is defined locally in two benchmark sources, and the two copies differ only in their comment. It subclasses Google Benchmark's `ConsoleReporter`, uses colour only when stdout is a tty, and stores `GetAdjustedRealTime()` by function name for iteration runs that have no error. `PaintCounter` is also defined twice. It is an event filter that counts `QEvent::Paint` per watched object and always returns false so painting proceeds. I am moving both into namespace `bench` in the shared header, next to `Stopwatch`, and each program gets a using-declaration in the style it already uses for the other helpers.

Moving them means the header has to include what they need itself: `benchmark/benchmark.h`, `QEvent`, `QObject`, `<map>`, `<cstdio>` for `fileno`, and `unistd.h` for `isatty`. Before, those programs probably got these from their own includes. The unistd dependency makes the header POSIX-only, which I should check against the build platforms. Behaviour must not change, so a test only needs to confirm that every program still builds and that the ratio and paint counts come out as before.